The memory monitor does work that belongs to the platform workspace. It decides which running applications count by checking their activation policy and whether they have a process. It reads the resident size of each process by identifier, then adds up the extra processes of a multi-process application itself. Because of this, the port is chatty, and the fake workspace has to manage process identifiers and readings for each pid. The workspace should list only regular applications, each with one reading that covers all its processes. The monitor then only turns that reading into a share, logs problems and sorts the rows.

Today `MemoryMonitor::setAllRunningApplications` walks `workspace_.runningApplications()` and does several things per application. It skips any whose `activationPolicy` is not `Regular` and any whose `processIdentifier` is negative. It calls `getMemoryUsageForAppID(pid)`, which asks `workspace_.residentSize(pid)` and logs Unreadable or Short readings. When that first reading gives a non-negative usage, it loops over `processIdentifiers` and adds the resident bytes of each other readable process, in mebibytes. So the monitor knows about pids, policies, and how to put together a multi-process application. The tests follow the same shape: every `addRegular` call takes a pid, and there are separate `setResident`, `setUnreadable`, `setShortReading` and `residentQueries` hooks.

That split is the problem. Which applications are "regular" and how many processes make up one are platform questions. The desktop-entry side is already moving to a plain `regular` flag instead of an `ActivationPolicy`. I want the port to hand back finished facts: only listable applications, each carrying a single `ResidentSizeReading` for the whole application. The monitor then has nothing to filter and nothing to add up.

The code suggests another route: keep `residentSize(pid)` on the port and just move the policy check out. I'm not taking it. The per-process summing, and the rule that a process gone since the listing adds nothing, would still live in the monitor. The fake would still need a pid-to-reading map. Putting the reading on `RunningApplication` keeps the port to one call and makes the fake trivial. `addRegular(name, residentBytes, iconName)` just appends an entry with an Ok reading and returns it, so a test can change the reading's status in place. `getMemoryUsageForAppID` then takes the reading directly and keeps its switch: "Error" for Unreadable, the short-reading message otherwise, and mebibytes for Ok.

There are edge cases to watch. An Unreadable or Short reading still has to give the negative usage that keeps the application off the list. The logging still goes through `residentSizeProblems_` and `lastResidentSizeProblems_`, so a repeated problem is not logged again on later ticks. The share calculation and the `significantThreshold > share` comparison don't change, so an application exactly at the threshold stays listed. Before, an unreadable main process meant its other processes were never read. Now the workspace adapter decides how a partly unreadable application is reported. That adapter, and its summing across processes and dropping of vanished ones, still needs a look so that behaviour isn't lost.

Other places have to follow. `FakeWorkspace` loses `residentSize`, `setApplications`, `addApplication`, the reading map and the query log, and `runningApplications` becomes inline, still counting listings. The soak test drops the pid field from `PoolApp`, folds the second process into one total, and leaves non-regular applications out rather than adding them with an Accessory policy. It also stops clearing resident queries. The desktop-entry cache tests switch to the `regular` flag and stop checking `path`.

In this suite the tests should pin down the following. The threshold is a share of installed memory. A share exactly at the threshold is listed. Rows are sorted largest first. Rows are reused and removed as the list shrinks. The header goes away when no application is left and comes back with the first one. Ticks keep the rows current. Unreadable and short readings are logged once and left out. The tests of policy filtering, pid-based measurement and multi-process summing no longer belong here, because the monitor no longer does that work. Those behaviours should be covered by tests of the real workspace implementation instead.